When a property carries an expression such as wiggle, a key added at the playhead, a stopwatch switched on, or the value shown in the property panel does not match what the viewer draws at that time. Aligning a layer also reads its anchor with its own ad-hoc seed. A key "frozen" from a wiggle should hold exactly the drawn value, for transform properties and for other tracks such as a camera's zoom. Separately, the layer that split or duplicate creates should have keyframe ids of its own on every kind of track, not shared with the original.

Today the editor state seeds expression evaluation with the layer alone. The stopwatch/key code has a local layerSeed helper that returns stableSeed(layer.id), and its own comment says there is no per-property offset. toggleStopwatch, toggleTrackStopwatch, toggleTrackKey and propValue all use it. addKeys calls stableSeed(edited.id) directly. alignSelection uses stableSeed(layer->id) + 1 and + 2 for the two anchor coordinates. The renderer probably gives each track its own offset, so that positionX and positionY don't wiggle in lockstep. Whatever a key is baked from in the editor is therefore the wiggle of a different random stream than the one on screen.

The fix is to have one function that answers "what seed does the renderer use for this track on this layer". I'll call it trackSeed(layer, TrackProp) in a SeedOffsets header under model/scene, and make every editor-side evaluation go through it. The alternative the code hints at is to sprinkle offsets locally, as alignSelection does with +1 and +2. That is exactly how the two sides drifted apart, so I drop those literals too and pass TrackProp::transform(PropID::anchorX/anchorY). The transform-panel paths have only a PropID, so they wrap it as TrackProp::transform(prop). The track paths already hold a TrackProp and pass it straight through. After that, layerSeed has no callers and goes away.

The test has to compare against what the renderer actually computes, not against another call to trackSeed. Otherwise it just checks that trackSeed agrees with itself. For position I take localMatrix(l, 1.0) and transform the anchor point; the x or y of that is the drawn position. For a camera I use cameraFrame(comp, 1.0).zoom. Each case sets up an expression, sets the playhead to 1.0, and takes a value by one of the user paths: addKeys, toggleStopwatch, propValue, or toggleTrackKey on cameraZoom. It then expects the key or shown value to be within 1e-9 of the drawn one.

One edge case would make the test useless. If the track's offset happened to be zero, or the wiggle happened to coincide, the test would pass with the old code too. So I assert up front that the drawn value differs from evaluateProp under stableSeed(layer.id) alone. For the camera case the layer must really be a camera and visible, or cameraFrame probably falls back to a default lens. The existing AddKeys wiggle case also has to move from stableSeed to trackSeed for opacity. Its label changes to say it is seeded as the renderer seeds it.

If seeds may depend on more than the layer id, the layer a split or duplicate creates must be fully fresh. I want to pin that its keyframe ids are new on nested holders too: masks, effect params, camera zoom and text colour channels, not only position. Whether the copy path regenerates ids on all of these still needs a look. A table test runs both split and duplicate on a layer keyed in opacity, rotation, mask feather, blur radius, camera zoom and text red. It finds the new layer through primaryLayerID and checks each of the six ids differs from the original's.

The other edits here are straightforward: include SeedOffsets.h wherever the seed is computed, and keep alignSelection reading everything before its first write.